A registration file can hold a "service:" URL whose port is out of range, not a number, or missing. Today such a file loads anyway. An ESMProxy entry can then name a port that cannot be reached, or leave the port out, so the daemon has no address to send ESMInit to. These files should be refused with a clear message that says what is wrong with the port. The file's header comment should also state the rule.

Right now the registration-file parser checks only the URL's shape. It needs a "service:" prefix and a "://", and the service type is taken from the text before "://". The port is never looked at. Port 70200 or port 0 goes through, and so does an ESMProxy URL with no port at all. The port check belongs in the shared URL helpers, beside urlServiceType. It has to cope with a user@ prefix, an IPv6 literal in brackets, and a path, attributes or query after the host. A port must be all digits and lie in 1..65535. Leading zeros are allowed. Only ESMProxy needs a port, because CompResource URLs have none.

Because the check is shared, SrvReg on the wire probably gets the same check, and the DA should answer it with kInvalidRegistration. In this file I only update the header comment to describe the rule. Tests should cover the file cases with their exact messages and line numbers: 70200, 0, "7o2", and an ESMProxy URL without a port.